Two commands started in the same second share one per-run log directory, <log_dir>/<timestamp>. Their install logs, pod logs and other run files end up mixed together. Each command should get its own run directory even when the timestamps match, so that every run's logs stay separate and can be told apart afterwards.

Today process_debug_level passes config.timestamp() straight to install_logger_file_init. Config::logdir() joins log_dir with m_timestamp, and the workflow monitor builds its pod log path from log_dir and the timestamp as well. Two commands started in one second therefore land in the same directory. I'll write a make_run_log_dir that first creates log_dir with create_directories and then claims a run directory with fs::create_directory. That call returns false, without setting an error, when the directory already exists. This makes the exists-check and the create a single step, which checking first and creating after would not be. On false it moves on to "<timestamp>-2", "-3" and so on, up to a bound of 1000. If no name is free by then it returns the last candidate instead of failing the command. Real errors throw filesystem_error with the path named, including the case where log_dir is a plain file.

Config keeps the chosen name in log_name(), which falls back to the timestamp when none is set. logdir() switches to log_name(), and the monitor's argo_logs path should come from logdir() too. A test should pin down the bare name, then -2 and -3 in the same second, a fresh second starting again at the bare name, log_dir being created when missing, and the throw when log_dir is a file.